Connections built on RIzarorozi, such as the streaming post client and server, can only carry data in the clear. A connection that runs TLS on its socket gets no help from the class. Posts between known peers should be able to run inside TLS 1.3, with each side's keys and the expected peer's public key fixed in advance. The operations should keep their existing waits, time-outs, stall time-out, cancel and events, and raise clear "TLS: …" errors when the handshake fails. Plain connections must not change. The negotiated cipher suite should be visible so that tests and benchmarks can report it.

Right now every data path in RIzarorozi goes straight to the socket. SendBuffer loops over ::send on fd_. Read and ReadLn call recv, and ReadLn also reads with MSG_PEEK. sendBody hands regular files to sendfile through a SendFileMover and everything else to sendRead. CaptureStream splices from the socket into a regular file and uses receiveInto otherwise. None of these paths leaves room for a layer that has to transform the bytes. If a descendant ran TLS on the socket, the base class would send plaintext past it, or read ciphertext into the caller's stream.

I want the session to live inside the base class and not in a wrapper socket or a separate class. The waiting, the TimeOutScope and OpScope handling, the stall timer, cancel_ and the event pumping are all here already. If the TLS session is a member (tls_), each data operation can check it once and branch to a TLS variant. Those variants reuse the same machinery through a tlsWait step that waits on whatever the session reports it needs next. A descendant turns this on with a protected StartTls(role, keys) after the connection is up. On the server that happens at the start of receivePost, using keys chosen per remote address. Keeping the TLS bodies in a file of their own keeps the plain paths easy to read.

Zero-copy does not survive encryption. sendfile and splice move raw bytes, so inside TLS sendBody goes to tlsSendBody and CaptureStream goes to tlsReceiveInto, and the file handle is forced to -1 when tls_ is set. tlsSendBody still receives the file handle and the start offset. The idea is that a regular file can still be read off the event thread and encrypted on its way out. That is why the mover becomes a more general BodyMover that is no longer tied to sendfile. mover_ is still stopped before the socket closes, and tls_ now ends with the socket as well.

Then there are the edge cases. ReadLn relies on peeking into the kernel buffer, and inside TLS that buffer holds records, not lines. So it raises ESockError inside TLS and does not guess. SendBuffer hands the whole count to the session and skips the plain loop. Read(Count) keeps its 0..65535 bounds check before it branches. Handshake failures, including a peer that is not the pinned one, raise ESockError with "TLS: " and the reason, and the caller is left to disconnect. A cancel during the handshake should raise EAbortError like any other operation. awaitPeerClose on the server cannot keep using raw recv once TLS has started. awaitTlsClose takes and drops data until the peer ends the session or the connection closes, or until a cancel. TlsCipherSuite returns the standard suite name and stays empty on plain connections. The comment on ReadLn and the class comment both need updating to state these rules.

Outside this header, several things change too. The .cpp gains the tls_ branches. A new source file holds the TLS helpers. The stream server gets a per-connection hook that picks keys by remote address and calls StartTls in receivePost. The benchmark gains a TLS post that uses fixed keys derived from seeds. The client side probably needs a matching hook that starts TLS after connecting, and that still needs a look.

Tests should post a large body between client and server with matching keys. The received file should be byte-identical to the sent one, and TlsCipherSuite should be non-empty on both ends. Another test should use a wrong pinned key and expect a "TLS: " ESockError with no body delivered. Others should cancel mid-handshake and mid-body and expect EAbortError, let the time-out fire during a stalled handshake, check that ReadLn raises inside TLS, and send a non-seekable stream with a count. A plain post should still use sendfile and splice, with BytesZeroCopied above zero and an empty cipher suite.